The tests that start a copy of the test program as an ordinary user fail in a confusing way on machines where that user cannot run the program where it lies, or where no such child can be started at all. They should skip and give the reason, and when a child does fail, the report should say how it ended.

Today ReadsAFileInAFolderTheUserCannotWrite takes the QProcess from startSelf, hands it to test::runAsOrdinaryUser and starts it, keeping the program path startSelf chose for this test run. If the ordinary user cannot execute that path, the child never starts. The test then fails at the waitForFinished check with no explanation, or it reports only the child's standard error. The exit code is read without looking at the exit status, so a child that crashed is also reported badly. The same pattern appears in runThisProgram, in startAsOrdinaryUser (which starts the canonical /proc/self/exe path), and in the tests for the unwritable database, the data folder lock and the dictionary reader.

I want to handle this in one place rather than patch each caller. A helper, whyNoOrdinaryUserChild, gives a non-empty reason when no ordinary-user child can run, and each test checks it and skips with that reason. Each caller sets its program to thisProgramForOrdinaryUser, so all of them start the same path. For failure reports, howTheChildEnded describes the end: failed to start, crashed, or the exit code. The assertion in this test requires a finished child with a normal exit and code 0, and prints that description when any of those fail. A test should show that a crashing or unstartable child reports its real cause.